The Instagram test simulator can only fault a page of reels permanently. Once a page is set to fail, it fails on every request. That means we cannot test a page that is refused a few times (rate-limited, say) and then answered, or check how retries are counted per page. The simulator also cannot produce pinned reels that sit atop page 1 but were posted long before the reels after them.

Today each profile keeps a QHash<int, TestServer::Response> of page overrides. answerPage takes it as a const Profile and serves the override every time the page is asked for. The new rate-limit tests need something else: a page refused twice and then served normally, two pages each refused twice in turn, and a page refused every time. So the override has to carry a count. I'll store a small Fault holding the response and a timesLeft, where -1 means every time. setPageResponse gains a trailing `times` parameter that defaults to -1, so existing callers keep their behaviour. answerPage then needs a mutable Profile. When it finds a fault with timesLeft not zero it serves that fault, and it decrements only when timesLeft is positive. Once the count reaches zero, the generated page body comes back. I'm keeping the spent entry in the hash rather than erasing it, which is harmless. Each page is counted by cursor, so refusals stay per page.

For pinned reels, ProfileOptions gets `pinned`. reelItem subtracts a year from taken_at for indexes below it, so those reels appear first yet are older than the ones that follow. Tests should pin down exact page request counts and the order of retry waits.